Free functions and static factories in the code name themselves in PascalCase, such as GameFolder::At, GameFolder::Working, ClassFileName and ClassFileBytes. Everything else uses lowerCamelCase, so these names stand out. They should follow the project's naming style so the code reads consistently. Behaviour must not change.

In the creator dialog, the recent-folders menu actions and the queued drop handler build a folder with GameFolder::At(path) and GameFolder::At(folder) respectively and pass it to editing.openFolder. That same PascalCase factory is used across the session code and the tests. GameFolder::Working, ClassFileName and ClassFileBytes follow the same outlier pattern. Methods like openFolder, check and resolved are already lowerCamelCase. This is purely a naming inconsistency. I could add lowerCamelCase aliases and keep the old names, but two spellings for one thing is worse than a clean rename. The callers are all in-project, so I will rename outright and update every call site.

Here that means the two lambdas. I leave them alone otherwise: captures, the queued connection and the comment about opening after the drop ends. The declarations in the GameFolder and class-file headers also need renaming, and probably a search for leftover uses. No new test is needed. The existing session, folder and drop tests should compile and pass unchanged apart from the spelling.